When a user deletes Quellmark's program files by hand but the registration stays behind, it cannot be uninstalled any more. The uninstall dialog, which shows the recorded directory, refuses it as a directory that does not hold the product. The quiet uninstall (/q /die) simply fails. Yet the uninstall entry, the Run value, the program group and the uninstaller copy all remain.

Uninstalling the recorded directory should still remove that registration, and it should leave the directory and any Config.dat in it alone. A quiet uninstall on a machine where nothing is installed should also be told apart from a real failure: it should end with exit code 1605, which the usage text should list.

Today readDirectoryValue always writes into installer.programDir, and it only ever reads a directory the installer is about to use. findInstalledDirectory and productImageError then decide whether that directory holds Quellmark.exe or Quellmark.dll. In the dialog, dialogDirectoryHoldsProduct rejects any directory without an image. In the quiet path, a failed findInstalledDirectory ends the run with kExitFailed. So a product whose files are gone but whose uninstall entry remains has no way out. The rule protects a user's own folder, but it has no notion of "this is the folder we recorded".

The recorded InstallLocation is the evidence I need. If programDir matches it, the directory once held the product, so removing the registration is justified and touching no files keeps the Config.dat rule intact. To compare, I have to read InstallLocation without clobbering programDir. I'll give readDirectoryValue an output parameter that defaults to installer.programDir, so existing callers stay the same. I'll copy programDir into its own buffer so I can strip trailing backslashes from both sides, and compare the two with CompareStringA and NORM_IGNORECASE, since Windows paths ignore case. An empty shown directory must never match. If textCopy fails on an overlong path, the answer is simply FALSE.

For the quiet path, "nothing installed" has to be distinguished from "broken". My rule: there is no uninstall entry, no image under HKLM AppPath, and no image in the proposed Program Files directory. That last check calls proposeProgramFilesDirectory, so programDir ends up changed, and the header comment should say so. The open-and-close check on the entry key already exists inside updateUninstallEntry. I'll lift it into uninstallEntryExists and have that function call it. This function also needs the ui header there.

Around it, the flow goes like this. A new installer.registrationOnly flag is set by dialogDirectoryHoldsProduct when isRecordedDirectory is true, and it is reset at the start. startUninstall then skips the configuration question, clearing removeConfiguration up front rather than in an else branch. runUninstallSteps logs a note and returns without touching the directory. runQuietUninstall sets the flag for the recorded directory, and it ends with kExitUnknownProduct (1605) when nothing is installed. Still to check: the engine's later steps must not recreate anything in the directory when the flag is set.

Tests should delete both images after an install and add a Config.dat. Then the dialog must show the target, uninstall without the question, and exit 0. It must remove the uninstall key, the Run value, the group and the uninstaller copy, and leave the configuration files in place. For the quiet path, I'll cover both the case where the two files were removed and the case where the whole directory was removed. A separate check should confirm that a clean machine exits with 1605.